Every double-to-money conversion is slow. That covers money_from_double, nearest_cent, format_cents on a double, comparing a double against a Currency, and the range check. Each one expands the double into a long decimal string, even for ordinary amounts. These calls sit on hot paths, so they should be fast for everyday values and give exactly the results they give today.

There is also a correctness gap in nearest_cent and format_cents. Near-tie snapping is meant to absorb summation noise. For very large amounts it also treats values as halfway when they are not, so a large amount such as 123456789012.345 rounds the wrong way.

Today round_double expands the double to forty decimal places, cuts the expansion at the requested places and classifies the remainder. With near_halfway set, it rebuilds the kept digits plus a trailing 5 as text, parses that back with from_chars, and treats anything within eight ulps of that value as an exact tie. Every caller pays for the string work. compare runs a toward_zero expansion and parses the digits back, even for small values.

The exact path is correct, but it is far more than typical amounts need. The snapping tolerance is also measured in ulps of the value, not as a share of a cent. At magnitudes like 1.2e11, eight ulps is a noticeable fraction of a cent, so values that are genuinely above the tie get pulled to it.

I will add round_scaled, which multiplies by 100 or 10000 and uses fma to recover the exact rounding error of that product. Below 2^52, floor is exact and the fractional part of the scaled value is exact. The error is at most half an ulp of the scaled value, so it can only matter when the fraction is exactly 0.5. That gives an exact classification without strings. A plain llround or nearbyint on x*scale would round the product first and could invent or hide ties, so I rule it out. For toward_zero and out-of-range values, round_scaled declines and the callers fall back to round_double. The snapping moves into round_scaled. It only applies when eight ulps, scaled to steps, stay at or below 1e-3, so beyond that the exact value decides. round_double therefore loses its near_halfway parameter and no longer snaps at all.

Several edge cases need care. For half_away I decide direction from the sign of x. For half_even I test count % 2 != 0, which also holds for negative odd counts. NaN fails the |scaled| < 2^52 test, so it goes to the fallback. nearest_cent returns count / 100, which is one correctly rounded division, and a zero count yields a plain positive zero. format_cents on a double needs a text builder shared with the Currency overload, so zero still prints without a sign. compare gets its own fast path: it compares scaled against the count and breaks an exact match by the sign of the fma error. A count whose magnitude is 2^52 or more decides by its sign alone. in_money_range can return true immediately for magnitudes under 9e14.

The tests should randomly compare round_scaled against round_double across decades. They should include constructed halfway values at two and four places, under both half_even and half_away. compare should be checked against the truncated exact count, including values equal to their own truncation. The large cent case changes its expected value to 123456789012.35.